Rotating without smoothing leaves the uncovered corners black even when a blank colour is chosen; only the smoothed rotation honours it. Both kinds should paint every pixel with no source behind it in the chosen blank colour, in the right channel order. The vector path that takes a group of target pixels whole also needs its limits pinned down: it may do so only when every tap of the group lies inside the picture and no wide read runs past the end of a row, or when the whole group lies outside, where it is all blank.

The rotation test builds each picture with a gray blank from blankGray(20), then checks two results. The smoothed one must equal the plain sum of its taps, seeded with the blank bytes. The nearest one must equal the nearest source pixel or, outside the source, 0. So the nearest path probably leaves uncovered pixels zeroed and ignores the caller's blank colour, and the test enshrines that. A gray blank would also hide any mix-up of channel order, since all three bytes are equal.

I mean to make the nearest path fill outside pixels with the blank colour, the same as the smoothed one. In the test I pick a blank with three different bytes, {10, 200, 30}, and expect 0x1EC80A for outside nearest pixels. That is the same colour read back through rgbAt with its channels in reverse order, so a fill that writes the bytes in the wrong order fails. I keep the smoothed check as it is, since it already seeds its expected bytes from blank[0..2].

The second need is the vector group path, which I want to test directly through its own header rather than only through whole rotations. Whole-picture comparisons across vector levels show agreement but cannot show which groups were taken whole and which fell back. With no turn, target pixel x, y sits at source x + 0.5, y + 0.5, and its first taps are at x − 1, y − 1. That makes the edges easy to work out by hand on a 40 × 10 random 24-bit source. The test skips when processorSimdLevel() reports Baseline, because then there is no vector path to check.

The cases cover each edge. Groups starting at 1, 1 and at 24, 7 are taken, since all taps are inside and every 16-byte read stays in its row. A group at x 0 or at y 0 reaches a tap at −1. A group at 25 along the row would read past the row's end. A group at y 8 reaches row 10, one past the last. A group at 30, 9 lies partly inside and partly outside. None of these may be taken. Groups at x 40 or y 10 lie wholly outside and are taken as blank.

I also check the bytes left in the output buffer. The last call that returns true is the wholly outside group at 1, 10, so its output should be the blank 1, 2, 3 from the first byte to the last. The refused call after it must leave the buffer alone, which the check on out[0], out[1] and out[35] confirms. Mismatches print x and y so a failing case is easy to find.